The score recount disagrees with the rest of the program about which records are band-change markers. When a QSO's band-change field holds a blank, saving counts that QSO in the totals. The multiplier tally and the per-band recounts skip it, so they drop it from QSO counts, points and multipliers. All scoring paths should treat a blank field as "not a marker", so the totals match what was saved.

In this file, MultiplierTally::Add, RecountMultipliers and RecountContestTotals decide a record is a band-change marker whenever BandChangeMark is non-zero. Other places already treat both 0 and a blank as "no marker", for example CompleteSavedQso, ClearMarkerRecord and FindLastLoggedBand. A QSO stored with a blank in that field is therefore counted when it is saved but skipped here. Add returns before it bumps qsoCounter_ or the band points. The recounts leave it out of Qsos, and the per-kind walk never sees it as a multiplier, so a full recount gives lower figures than the live totals.

I won't patch each comparison with an extra blank check. I'll route every site through the record's IsBandChangeMarker predicate, the one the other scoring, export, edit and delete paths are moving to, so the rule lives in one place. I need to confirm that it treats both 0 and blank as non-markers, which is what the replaced FindLastLoggedBand logic implies.

The rest of the logic stays as it is. Records with Band 0 still add no band points, and the whole-log versus per-band filtering is unchanged. A test should feed a log with an ordinary QSO, one whose mark is blank and one real marker letter. The blank one should count in qsoCounter_, in r.Qsos, in out[i].Qsos and as a multiplier source, and the real marker should still be skipped everywhere.